The planning step reports failure in a different way at every layer. The input check returns a possibly-empty message string. The plan text carries its own error field. The file writer returns an error string that is empty on success. The overall planning result has yet another error field. Each caller has to remember which convention applies and check for emptiness, and that is easy to get wrong. Planning, and the job start around it, should report success or a reason for refusal in one consistent way. The "no picture" refusal text should also be available to the job start, so it does not retype the message.

Today PlanInputProblem returns a QString that is empty when the matrices are fine. BuildPlanText returns a PlanText whose error field must be checked before the text is trusted. WritePlanFile returns an empty-or-message string. BuildPlan threads all of this through a PlanOutcome carrying error, planBytes, dumpBytes and areas, plus an Ok() helper. Inside the planner, the error sits on m_result itself. So a failed PlanText still exists, with its areas count filled in, and only the emptiness of a string tells it apart from a good one. The job-start code repeats the same "empty string means fine" pattern in WriteJobFiles.

The project probably already has, or gains, Outcome and Result<T> in link/outcome.h. Those types make a failure a distinct state with a message rather than a convention. I'll switch the planning header to them. CheckPlanInput returns an Outcome. BuildPlanText returns Result<PlanText>, and the header comment says it is refused on bad input or when a move coordinate does not fit the plan's fields. WritePlanFile returns an Outcome. BuildPlan returns Result<PlanFiles>, and PlanFiles keeps only the byte counts and the number of areas. PlanText loses its error field. In the planner I'll keep the message in a separate m_error and return Outcome::Failed(m_error) from Run. One consequence: on failure the caller no longer sees an areas count. I think that is acceptable, because nothing meaningful was written. I'll also expose the "no picture" text as an inline NoPictureToPlan, so the job start can refuse with the identical wording before it even reaches planning.

Other callers have to follow. WriteDotMapDump seemingly becomes Result<qint64> instead of taking an out-pointer. WriteJobFiles, WriteRecoveryFile and ReadRecoveryFile move to Outcome/Result. Anything still calling PlanInputProblem or reading PlanOutcome.error needs updating, and I still need to look through the project for those.

The behaviour must stay the same. On any failure the previous plan file is untouched and MarkStruckDots is not run. PlanFiles should hold planBytes equal to the text size, dumpBytes from the dump, and the areas count. Tests should pin these down. Missing W/H gives the NoPictureToPlan message. Undersized matrices give the size refusal. An oversized picture yields the move-record refusal and leaves the dot levels unchanged. An unwritable path gives a message naming the file. A successful run returns the three counts.